Imploding highly repetitive input (long runs of one byte, big zero-filled blocks, repeated records) is far slower than ordinary data. The match finder compares candidates up to the full maximum match length at every node of its search tree, so each step on such data costs hundreds of byte compares. Compression of these inputs should be fast enough to be practical. It should still find the same long matches, up to the maximum length, so the archives do not get noticeably bigger and stay fully decodable by existing readers.

Right now FindMatches sets lenLimit to the smaller of kMaxMatch and the bytes left before dataEnd, and MatchLength compares up to that limit at every tree node. Apart from the searchDepth and dictSize limits, a walk only stops early when a candidate agrees for the whole lenLimit, and then the new node takes that node's place and its children. On repetitive data almost every candidate agrees for a long stretch, so each node costs up to kMaxMatch compares before the walk moves on. That is where the time goes. The loop also reads dictSize, cyclicSize and son through the object while it stores into the tree through less and greater. The compiler probably cannot rule out aliasing and reloads them on each step, so I will copy them into locals first.

My fix is to cap the tree's compare depth at niceLength, the way other binary-tree finders do. Strings that agree for niceLength bytes count as equal, so the walk ends as soon as it meets one. Only for that final match do I measure the real length, calling MatchLength again from len up to the true bound. The caller still sees lengths up to kMaxMatch. I keep the uncapped value, available, for the end-of-input check. Otherwise a small niceLength would make positions that are not near the end skip insertion and return nothing.

Edge cases: niceLength has to stay above kMinMatch, since best starts there and no match could ever exceed it otherwise. I still need to check how niceLength is set and bounded. Matches shorter than niceLength come out as before. If niceLength is at least kMaxMatch, the output should not change at all. Tests should round-trip long runs and mixed data at several niceLength values, and check that a long run still yields a match of the full available length.